The headless input helpers for grids, lists, combos and trees do not have their edge behaviour pinned down. A scripted mouse-up on a grid cell should report that cell's point, counting fixed columns and rows always and scrolling ones from the left column and top row. It should make only scrolling cells current, and a right button should ask for help instead. Any cell, column, width, item or node outside the control should be refused with a message that names it. Without tests pinning this, a port regression in any of these paths would go unnoticed.

The grid and tree tests already cover cell and column routines stopping at the four edges. They do not cover what a simulated mouse-up reports or which targets the input helpers refuse. Input::gridMouseUp, Input::resizeColumn, Input::scrollGrid, Input::listClick, Input::comboChoose and the tree helpers are what test writers call by name. Their refusal messages are what a failing scenario shows, so each boundary and each message needs to be fixed in a test. Where the helpers themselves fall short of this, they still need a look and probably some adjustment.

For the grid I make the geometry unambiguous by giving column c a width of 100·(c+1), then setting the left column to 3 and the top row to 4. A left mouse-up on row 7, column 5 should then report x = 100 + 400 + 500. That is the fixed column, then columns 3 and 4. It should report y = 4·240, which assumes one fixed row and the default 240 row height I believe the grid uses; that is worth confirming. It should also make (7,5) current. A cell left of the left column, such as (0,1), only gets the fixed width, 100. The point is the cell's top-left as seen through the scroll, not its offset in the unscrolled grid. Row -1 is accepted and reports (0,0), while -2 is refused. That makes -1 a deliberate "outside the cells" value, not an off-by-one.

Fixed cells are the subtle case. A left mouse-up on a fixed cell still raises MouseUp and Click, but leaves the current cell alone. I check this by returning to (7,5) before hitting (0,1) and (-1,0), then asserting the cell is still 75 and the click count is 5. A scrolling cell outside the visible window, such as (4,1), still becomes current. A right button on (10,8) must not move the cell or click. It should produce exactly one help entry on the desktop transcript, through the help topic I set, and leave mouseRow and mouseCol at 10 and 8.

Refusals pin both ends. Row 20 and column 9 are past the grid, and -2 is below the accepted -1. The full message is checked once, "grid frmCompare.grdResults has no cell (20, 0)", and the others by their tail. resizeColumn refuses column 9, column -1 and width -1, but a width of 0 is legal and must really zero the column. scrollGrid has to set topRow. After scrolling to 1, a mouse-up on (1,1) should make that cell current, so scrolling and clicking agree.

For lists and combos I check the item range at 2 and -1 with the control named in the message. Choosing the combo's current item a second time must click again, so two choices of item 1 give two clicks. Choosing should also give the combo the focus. The tree message quotes the missing key, as in "has no node \"Z:\\\"". Expand and collapse refuse a node hidden inside a collapsed parent. nodeKey refuses when the tree lacks focus, does nothing on the already selected node, and clicks a visible child after the parent is clicked and expanded. The events list should then hold only "click C:\\apps\\". A grandchild under a still-collapsed node stays out of reach.

I compare each grid cell as row·10 + col to keep the assertions short, and I reset `seen` with mid so only the fixed-cell reports are compared. The desktop transcript is cleared before the right-button case, so the help count is exact.